When a launcher is killed or crashes during an update, its temporary update folder stays in the temp directory for good, and each such failure adds another. Stale folders should be cleared automatically when the next update starts. Folders still in use, by a running launcher or by an updater reading them, must be left alone. Nothing that isn't an update folder may be touched.

Today MakeTempFolderSet builds a random "xxxx-xxxx-xxxx-xxxx-QU_Update" name, removes anything already at that path, recreates it, and restricts its permissions. PostResult deletes the root when the update ends. A process that dies before PostResult runs leaves its folder behind, and nothing cleans it up later. The name alone can't show whether a folder is abandoned, because another launcher may be running right now. Age or a PID file would be guesses. A kernel-held folder lock answers the question exactly, because the lock goes away with its process however that process ends.

So I'll give TempFolderSet a shared_ptr to a Kel::Sys::FolderLock. It is taken on the root as soon as the root is created, and it lives until the set's last copy is gone. If a generated name is already held, or the folder disappears before it can be locked, I'll pick a new name, up to a fixed number of attempts. Once the lock is held I'll empty the root's contents rather than delete the root itself, so the lock stays valid. PostResult has to drop the lock after removing the root.

A new RemoveAbandonedTempFolders will scan the temp folder. It deletes only entries named like an update folder whose lock it can acquire, and reports how many it removed. RunProcedure calls it first and ignores any std::exception it throws, because the update doesn't depend on it. Tests should cover these cases:
- a folder locked by a live process survives
- an unlocked stale folder is removed
- unrelated names stay
- a folder whose "update" subfolder an updater holds is kept